The file dump sample screen shows the first file in the current folder. That file is often tiny, so the dump page comes out mostly empty and does not show what the dialog looks like with a full page of rows. The sample should open the largest file in the folder instead, and still produce nothing when the folder has no files.

Right now FileDumpSample walks the view's rows and stops at the first item that is not a folder and whose path resolves. It opens that file with DumpFile::Open and returns the dialog, or null if the open fails. Whatever file sorts first decides how the sample looks, so a small file leaves most of the offset and hex rows blank. That is a poor sample, especially now that the dialog sizes its fields by character count and sets new size policies to fit a narrow screen. I want a screenshot that fills every row.

So I will loop over all rows and keep the index of the non-folder item with the greatest size. I skip null items and folders. I use a strict greater-than, so on a tie the earlier row stays. Only after the loop do I resolve the path with GetItemPath and open the file. If no file was found, or the path lookup fails, I return null. A failed open also returns null, the same as before. A test should pin down three things: the largest file is chosen over an earlier, smaller one; a folder holding only subfolders yields nothing; and the earlier row wins on a tie.